The program's painted pictures and messages are Chinese only, so English speakers cannot use it comfortably. Message boxes and Qt's own dialogs also fall back to the bare platform style and look foreign next to the skinned windows. The program should offer English artwork and text, and dialogs should match the skins' colours.

Right now the art header only gives pictures by name, and the path helper always builds ":/art/" plus the name plus ".png" or "@2x.png". Words baked into the drawings cannot change language that way. I am adding a language setting to the header: an empty value means the drawings' own Chinese-and-English mix, and "en" means English. The path helper first looks for the file under a folder named for the language and falls back to the shared picture when none exists. That way pictures without words need no copies. The setting is one global value, so it has to be set before the first window loads any pixmaps. Pictures already loaded would not change, so the comment says to set it before the first window is made.

Message text such as RandomCut's warnings also needs translating, so those strings go through tr() with Q_DECLARE_TR_FUNCTIONS. Other prompt sites probably need the same treatment; I still have to check them. For dialogs I am adding a palette built from the README colours: teal-blue text, light surfaces, and grey for disabled text. The application can then set it on QApplication. Tests should cover two things: a missing translated file falls back to the default path, and an empty language never looks in a language folder.